A text field whose LimitText is 0 is meant to have no limit, but it silently cuts a pasted value at 32767 characters. Users who paste long numbers lose data without any notice. A field with no limit should take the whole pasted value, and a positive limit should still cut.

In ApplyField, the LimitText value goes to QLineEdit::setMaxLength. Any value of 0 or below becomes 32767, which is a fixed cap and not "no limit". A positive value goes through ToInt. A pasted value of about 40000 characters is therefore cut with no warning. I could raise the fallback to some other large constant, but that is still an arbitrary cap. The real "unlimited" for setMaxLength is the largest int, so I use std::numeric_limits<int>::max(), which needs the limits header. I also clamp positive 64-bit limits to that same ceiling. That way a huge LimitText cannot overflow the int conversion, and I no longer depend on whatever ToInt does.

The test should paste a value of more than 40000 characters into an entry with LimitText 0. It should then type one more character and check the full length and content. After that it should set LimitText to 5 on another field, paste "123456789", type a character, and expect "12345".